The load test carries two identical copies of the helper that reads a process's resident memory in KiB from /proc: one in the hostile-scenarios file, another in the throughput runner. I want one shared definition, so a fix to how VmRSS is read lands everywhere at once.

Today ResidentKiB lives in an anonymous namespace in the hostile-scenarios file, and the runner defines its own copy with the same body. Each opens /proc/<pid>/status, finds the line starting with "VmRSS:", and parses the rest with stol, returning -1 if no such line exists. Because the scenarios copy has internal linkage, the runner cannot reach it.

I move the definition out of the anonymous namespace into the enclosing namespace in this file. The scenarios header is probably that load_test namespace, and it declares it with a comment and includes sys/types.h for pid_t. The runner drops its copy and writes `using load_test::ResidentKiB`, so its callers do not change. The body stays the same, including the -1 for a missing process. A test worth having reads the current process's pid and checks for a positive value, and checks that a pid that does not exist gives -1.